Desktops don't recognise Tracelet's setup files. Path, correlation and toy setups all appear as generic text, with no description or file type of their own. Each diagram's setup file should get a proper shared-mime-info type, so file managers can tell them apart and show a readable name for each. The name should be in both Japanese and English.

The registry already knows each diagram by its setup extension and its first line, through diagramForSetupName and diagramForSetupFirstLine. Nothing tells the desktop about these files, though. I give each DiagramDescriptor a file-type record holding a MIME name, a comment and an optional magic string. The description is generated from registry() rather than kept as a hand-written XML file, so a new diagram can't be forgotten. The Japanese comment is written as it stands. The English one comes from a caller-supplied function, which keeps the registry free of the translation machinery. That function is probably a lookup in the "FileTypes" context.

Edge cases: the path setup's first line also begins the correlation's, so its magic stays empty. The generator must then emit only the glob and skip the magic block. The toy's comment isn't marked for translation. Every type is a subclass of text/plain.

Something still has to call mimeInfoXml and install the result. That caller needs a look.

A test should check one mime-type per registered diagram, the glob built from setupExtension, the magic block present only when magic is non-empty, and both comments present.